When the alerts page adds a new alert row live from the recent-alerts feed, that row has no WhatsApp or Telegram share links. Rows rendered from the history do have them. Live rows should offer the same share actions as rendered rows, with identical links, so users can share an alert they have just seen arrive.

Today `recent_alerts` builds each feed item with six members: id, keyword, chat_name, author, message and message_link. The page uses these to append rows without a reload. The history items already carry `whatsapp_share_link` and `telegram_share_link`, so a live row lacks what a rendered row has. I will compute the share text with `share_text` from the keyword, chat name and message, with missing values as empty strings. I pass the resolved message link to `whatsapp_share_link` and `telegram_share_link`, which are probably the same helpers the history uses. That way the two outputs cannot drift apart. I cannot rebuild the links on the client because that would repeat the URL rules there. I read keyword, chat_name, message and the resolved link once into locals and reuse them for both the existing members and the share text.

The test should check that the feed's share links equal those of the same alert in the history, not some hardcoded string. It should also raise the expected member count to eight. The page script probably still needs a change to render these links on rows it adds.